The test that checks the scene depth texture is sampled with nearest filtering covers only one direction: a 2-texel depth row copied onto a wider 4-texel float target, which is magnification. Minification, where the depth texture is wider than the target, is controlled by separate filter state and is not tested at all. A wrong minification setting could therefore blend neighbouring depth values without any test failing. I want the test to cover both magnification and minification, and to report clearly which case failed, so that depth reads stay exact whatever the relative sizes.

The test `SceneDepthTextureSamplesNearest` builds a 2×1 `SceneObject_FBO` and fills its two depth texels with 0.25 and 0.75. It does this through a `ProbeNode` that uses scissored `glClear` calls. A `SceneObject_PostEffect` then copies `fbo_scene_Z` into a 4×1 float target, and the test expects 0.25, 0.25, 0.75, 0.75. This only exercises magnification. GL chooses the magnification or minification filter from the footprint, and the two are set independently. A texture set up with a nearest mag filter but a linear, or mipmapped, min filter would still pass this test.

I will add a case with more depth texels than output texels. Five depths (0.1, 0.3, 0.5, 0.7, 0.9) copied onto two outputs put the output centres at texel coordinates 1.25 and 3.75. Nearest filtering picks texel 1 (0.3) and texel 3 (0.7). Linear filtering at 1.25 blends texels 0 and 1 and gives 0.25, which is clearly separate from 0.3. At 3.75 it blends texels 3 and 4. I need to check the linear figure I quote there carefully, because the point sits between texel centres 3.5 and 4.5, not 2.5 and 3.5. Either way the nearest result is unambiguous. The existing magnified case has no boundary subtlety: the output centres land at texel coordinates 0.25, 0.75, 1.25 and 1.75, each inside one texel, so the expected 0.25, 0.25, 0.75, 0.75 does not rely on how a boundary resolves. The comment should say so rather than leave it implicit.

I could write a second, near-duplicate test, but a table of cases in one loop is easier to read. Each case holds a name, the depth values and the expected outputs. Both widths come from the vector sizes. The depth writer's lambda captures by reference so it can read the current case's depths and width. The readback uses `outputWidth` instead of the hard-coded 4. Inside the loop, `SCOPED_TRACE(c.what)` tags any failure with "magnified" or "minified", and the per-texel message says "output" because the index now counts output texels, not depth texels. All scene objects are built inside the loop body, so each case gets fresh FBOs and no GL state carries over except the clear depth, which the lambda already resets to 1.0.

If the new case fails, the likely cause is the scene depth texture's minification filter, which may not be nearest or may expect mipmap levels that never exist. I need to check how `SceneObject_FBO` sets up its depth attachment and fix the min filter there if needed. The test itself does not decide that.

The test should pin down that every output value equals one of the source depths exactly, to within 1e-5, in both the magnified and the minified layout. It should also pin down which texel each output falls on, so that a filter which picks the wrong neighbour fails as clearly as one that blends.